Drawing a glyph from pasted hex text has to read bits exactly the way the matrix readout writes them. Today, though, the two sides each spell out the bit order on their own. If one changes, text copied out of the editor no longer draws back the same glyph. The reader also writes its own error sentences, and it needs to be told whether the readout is vertical only so it can word them. The 16-cell matrix limit is also hard-coded in several places. I want one definition of the bit order, error wording owned by the editor, and the matrix bounds defined in one place.

Right now `updateVerticalReadout` adds `1u << r` for each set cell. `updateHorizontalReadout` walks the columns right to left and adds `1u << (leftIsLsb ? column : i)`, where `i` is `cols - 1 - column`. `drawFromText` then repeats the same rules by hand, in the opposite direction: `value >> r & 1u` for vertical, and `value >> (m_chkdirValue == 1 ? c : cols - 1 - c)` for horizontal. The two sides agree today, but only because someone kept them in step, and nothing ties them together. The reader's `Result` also carries a finished `QString` error. That is why `ByteReader::read` takes a `vertical` flag: only to say "columns" or "rows" in its sentences.

The fix is to give the bit order a name and let both directions use it. `Readout::Order` has three cases: Vertical, Horizontal, and HorizontalLeftToRight. `Readout::bitOfCell(order, cell, count)` says which bit a cell carries, and `Readout::drawingOf` builds a `Drawing` from the values. A private `readoutOrder()` picks the order from `m_optvertValue` and `m_chkdirValue`, so the editor makes that choice in one place. `drawFromText` then shrinks to a call to the reader and a call to `drawingOf`.

I considered leaving the two loops as they are and only adding comments. I rejected that because it keeps the duplication that is the actual risk.

For errors, the reader should report what went wrong, not how to phrase it. It returns an `Error` kind, the `count` the error is about, and, for ValueTooWide, the value's `digits`. The editor words each kind in a static `readingError`, which is also easy to test on its own. With that, `vertical` drops out of `read`. The `plural` helper moves from the reader into the editor, since "byte"/"bytes" now matters only there.

I need to keep a few behaviours exactly. The horizontal loop still has to run from `cols - 1` down to 0 in both orders, because Grid1's current cell is left on column 0 and the comment promises that. So I loop over `column` downward directly instead of counting `i` up. For HorizontalLeftToRight, `bitOfCell` must return `column`; for Horizontal it must return `cols - 1 - column`, which matches the old `i`; for Vertical it must return `r`. The ValueTooWide message should show the digits upper-cased. OddByteCount should read "1 byte" when the count is one.

The reader now keeps `Number` records and no longer bare digit views. Its `valueOf` marks anything with more than 8 significant digits as 0xFFFFFFFF. I need to check that this still reaches ValueTooWide through the right path.

The header needs a few additions: it should include `readout.h`, forward-declare `ByteReader::Result`, and declare `readoutOrder` and `readingError`. `kMatrixMin` and `kMatrixMax` should come from `Drawing::kMinSize` and `kMaxSize`. The four grids should be sized with `kMatrixMax`, and `kLoadIndexCount` should follow it, so the 16 lives in `Drawing` and nowhere else. I should also look for any other callers of `ByteReader::read` and of `Result::error` as a string, since both signatures change.

Tests should pin down a few things:
- For every order and a range of sizes, drawing a pattern, taking the readout values, and feeding them back through `drawingOf` gives the same drawing.
- `bitOfCell` returns the edge bits in each order: bit 0 sits at row 0 for vertical, at the rightmost column for Horizontal, and at the leftmost for HorizontalLeftToRight.
- `readingError` produces the expected sentence for each `Error` kind, with "columns"/"rows" swapped when `vertical` is set.
- `Error::None` gives an empty string.
- Grid1's column ends at 0 after a horizontal readout.